The "start automatically" checkbox in the options dialog has no effect on a Linux desktop: ticking it does not make Vellora start with the desktop session, and unticking it removes nothing. It should create or remove a proper autostart entry in the user's configuration folder, with a clear error when no such folder can be found or the program's folder cannot be used in the entry. The end-to-end tests, benchmarks and demo also need a way to shorten the program's real timing, so that they do not wait minutes for jobs to be checked.

The texts header holds every user-facing and log string as an inline constexpr constant wrapped in Encode, grouped by area. The options section currently has only a heading comment and no entries, so the code behind the options dialog has no wording for an autostart feature or its failures. The new behaviour needs its strings here, in the same form as the rest, rather than as literals inside the options code.

For autostart I follow the freedesktop convention: a .desktop file inside an autostart subfolder of the user's config directory. That folder is XDG_CONFIG_HOME when set, otherwise HOME plus "/.config". I keep the pieces separate, with "/autostart", "/.config" and "/vellora.desktop" as path fragments, so the code joins them in one place and tests can check each branch. The file body starts with a fixed header of "[Desktop Entry]", Type=Application, Terminal=false and X-GNOME-Autostart-enabled=true, each ending in a newline. The code then appends Name=, Exec= and Path= lines, taking the executable name "vellora" and the program's folder at runtime. A full Exec command in one template string would be simpler, but the folder is only known at runtime and has to be checked first.

That check is the main edge case. If neither XDG_CONFIG_HOME nor HOME is set, there is nowhere to write, so I want a dedicated message saying so. The folder written into Exec and Path can also contain characters a desktop entry cannot carry cleanly, such as a line break, which would break the key=value format. Rather than escape these, I refuse and report the folder after a "folder not usable in an autostart entry: " lead. Both failures are prefixed with "chkAutoStart_Click [", which follows the existing practice of naming the handler in log text, as the cmdSaveRule_Click prefix does. Unticking should delete the file, and a file that is already missing should probably not count as an error. That still needs deciding in the handler.

The test timing overrides are two environment variable names: one for the tick interval in milliseconds and one for the job-check interval in seconds. The job timeout messages speak of 3 and 10 minutes, so an end-to-end run cannot wait for real schedules. I mark these names test-only in a comment so nobody documents them as user options. The code that reads them should fall back to the normal timing when the value is absent or does not parse, and it still needs writing where the timers are set up.

While editing the file I also wrap the long existing lines: the rule messages, the built-in extension patterns, the page CSS head and the error page template. I wrap them as adjacent string literals inside the same Encode call, so each resulting string stays byte-for-byte the same. Every split has to keep its space, for example "Liberation " followed by "Sans", or "Attachment not " followed by "printed". Dropping one would quietly change the HTML or a message.

Beyond this header, the options dialog's checkbox handler, the folder resolution and file writing, and the timer setup all still need changing. Tests should pin down the exact desktop file content for a given folder, both folder sources including the HOME fallback, the error when neither variable is set, and the refusal of an unusable folder. They should also cover the environment overrides being honoured and ignored when invalid, and that the wrapped constants still decode to their previous text.